The native compiler rejects several things VB accepts. An Enum member whose value is an expression, such as `Red = 1 + 2` or `Blue = Red * vbObjectError`, fails with "Invalid Enum item". Enum and Type blocks inside a class module are not collected there. Inside a class, calling one of the class's own Subs or Functions by its bare name does not reach that procedure. Real code uses all three patterns, for example error-code enums built on vbObjectError and classes that call their own helpers. The compiler, and the runtime where it applies, should accept these and compute the right values.

Right now `collect_code` reads each Enum block inline. It matches the head with `enum_head`, checks the full form with `enum_full`, and walks the lines until `enum_end`. Each line goes through `read_enum_item`, which only accepts a name with an optional whole number, decimal or &H. So `Red = 1 + 2` comes back empty and we report "Invalid Enum item". `collect_class` has no Enum or Type branch at all. For a class caller, `is_procedure_name`, `call_typed` and `callee_of` only look under `module_`, since they try the form prefix `f<index>_` only for a caller with a `form_index`. A class's own `cls_<name>_<key>` procedures are never found by bare name.

For expressions, I'm widening `read_enum_item` so that any `name = something` line that isn't a plain number keeps the right-hand side as text in a new `expression` field. A separate evaluator, `enum_item_value`, then works it out against a lookup of the enum members known so far. Parsing expressions inside the declaration reader would mix concerns. Going through the full `CExpression` machinery would be wrong, because the value must be a compile-time integer. The evaluator must return nothing for unknown names, strings, non-integral division, division by zero, function calls and malformed text, so the caller can keep its "Invalid Enum item" message. The test for `read_enum_item` flips: "Sum = 1 + 2" now yields no value plus the expression "1 + 2", while "Sum 1" still fails. The runtime's `add_source` reads enums separately, so it needs the same evaluation against its own `enums` map. That keeps interpreted and compiled code in agreement.

To share enum reading between modules and classes, I'm pulling the loop out into `collect_enum(src, k)`, which returns the End Enum index. Both collectors call it. I'm turning the head regexes into function-local statics in the anonymous namespace (`enum_head()`, `record_head()`) so both functions use one definition. `collect_class` also gets the Type branch via `collect_record(cls.name, ...)`. Enum members stay module-wide constants in `enums_`, so an enum inside a class behaves like one in a module. Members referencing earlier members in the same block work because `enums_` is updated item by item before the next lookup. A forward reference fails, which I think is acceptable and is what VB would complain about anyway.

For own-procedure calls, I'm adding `own_procedure(caller, key)`. It checks the form prefix when the caller has a `form_index`. Otherwise, when the caller has a `class_name`, it checks `cls_<class>_<key>`. `is_procedure_name`, `call_typed` and `callee_of` then all go through it and fall back to `module_`, so the three stay in agreement. Property procedures are probably stored under a different key, so only Subs and Functions match here, which matches VB's bare-name call. Once a class procedure is the callee, `call_procedure` has to pass the instance. Class procedures take the object first, so I put `a_self` at the front of the argument list. This relies on a class caller always having `a_self` in scope. That's the only way to reach this path, since `own_procedure` only returns class procedures for a caller of the same class.

While I'm touching name resolution, the Err-versus-variable check in `CExpression::member` is a try/catch around `resolve_variable`. I'm moving it into `names_err_object` on the compiler so the expression code reads as a single condition. The behaviour is the same.

Tests should pin down several things. `Enum C / Red = 1 + 2 / Blue = Red * vbObjectError` should collect cleanly. `Red = Other + 2` and `Red = 1 / 0` should still produce "Invalid Enum item" with the line. The evaluator cases should cover vbObjectError + 513, hex, `^`, unary minus, integer division with case-insensitive names, and the rejected forms. The existing Enum errors, like "Enum C As Long" and "Missing End Enum", should keep their messages. A class-level case for Enum, Type and self-calls would also be worth adding.